Two report writers each carry their own routine for turning UTF-8 text into a JSON string. The JSON report escapes quotes, backslashes and control characters, using the short forms such as \n and \t. The HTML report's embedded row data does the same job but writes every control character as a \u00XX code. It also escapes '<', so that the data can sit inside a script element. Keeping two copies invites drift, and a fix to one is easily missed in the other. I want one shared escaper that both reports use, while the HTML report keeps its '<' protection.

Right now `appendRowData` in the HTML report calls a local `appendDataString`. That function escapes '"' and '\\' with a backslash. It writes any byte below 0x20, and also '<', as \u00 followed by two hex digits. The JSON report has its own `appendString` with a switch that emits \", \\, \b, \t, \n, \f and \r, and falls back to \u00XX for the other bytes below 0x20. Apart from the '<' rule, the two do the same job in slightly different ways.

I'll move the fuller switch-based version into the shared helper source, next to `appendHtml`, and declare it in that header. It gets a `bool escapeLessThan` parameter that defaults to false. When the flag is set, '<' joins the bytes below 0x20 in the \u00XX branch and comes out as \u003c. A default argument suits this better than two entry points. The JSON report's callers (`appendBytes`, `appendName`, the histogram bucket names, the verdict, tolerance kind and status names) can switch over without passing anything. Every call in `appendRowData` passes true: the name, the cell value, text and verdict, the seconds strings, the message and the switches. The header comment carries over the reason for escaping '<': no "</script" or "<!--" can appear.

The HTML data's bytes do change slightly. A tab, newline, carriage return, backspace or form feed inside a name or message now comes out in its short escape instead of \u0009 and the like. Both forms decode to the same JSON value, and none of them adds a '<', so the script-element guarantee still holds. The multiline call that formats `pair.seconds` as ms or s also needs reflowing. Once both local copies are gone, I should check that nothing else in either file still calls `appendDataString` or `appendString`.

A test should parse the HTML row data for a name or message that contains "</script>", "<!--", quotes, backslashes, a newline and a raw 0x01 byte. No literal '<' may appear in the script body, and the decoded values must match the inputs. A second case should confirm that the JSON report still writes '<' unescaped and still uses \n and \t. It should also check that a control byte without a short form, such as 0x1f, becomes \u001f in both reports.